SQL CREATE TABLE statements run through a query cannot be carried out yet. The parser already reads column definitions, but nothing turns a parsed column into the description the storage engine needs to build a table. Users want CREATE TABLE to work through ExecSQL like INSERT and UPDATE. Each column's type, length, collation, precision, enum items, autoinc start, linked table, default and computed expression should come through intact.

TVdbSqlColumnDefinition today holds the column name, a Type with SqlType, Size, Precision and a StringParam, the MayBeNull and AutoIncUnique flags, and an optional Expression with ExpressionIsDefault. It can copy itself, compare itself and print SQL, but it cannot produce a TVdbNewColumn. I am adding CreateColumnDef so that the CREATE TABLE command can build its new columns from the parsed definitions. I map the SQL type to the engine type code through TSqlParser::GetVdbType and do not write a second switch, so the parser stays the one place that knows the mapping. That needs the VdbSqlParser header. StringParam means different things for different types. It is the collation for the four char types, the enum names for sqlEnum, the index spec for sqlAutoInc, and the linked table for sqlLink and sqlRelation. Precision is the scale for sqlDouble, the precision for sqlTime, and the start value for autoinc.

An autoinc column is never nullable, even when NOT NULL is missing. A DEFAULT expression only sets Calculation. A SET expression also turns on coComputed. Tests should cover a CREATE TABLE with VARCHAR and NOT NULL followed by an INSERT. They should also check the round trip of a default versus a computed column, an autoinc column's start value and unique flag, and a column whose SQL type has no extra parameters.